The op handler table's documentation gives no account of which opcodes work out of the box. It only says unregistered opcodes report 1000. Embedders need to know what the core handles by default, what the base library registers at start-up, and what they must still supply.

Right now the comment above OpHandlerFn describes the handler signature and the selector. Its only statement about coverage is that unregistered opcodes report 1000. That reads as if nothing is handled until someone registers it. The probable arrangement is different: the core supplies its own operations as defaults, and the base library registers the rest during start-up. A reader can't tell which opcodes fall to the 1000 path without digging through the sources. I'd rather state the three tiers in the header where the table is declared than leave them scattered in the implementation.

The comment will list the core defaults as stack items, variables, references, indexing and assignment, integer conversions, lasterr and the like. It will also name engine_op_handlers_install as the registration point. I still need to check that the function exists under that name and that the listed categories really are defaults. This is purely a comment change, so there is no behaviour to test. At most, an existing test could confirm that an opcode outside both sets still yields 1000.